The test for a frame whose buffer lock fails assumes the hero is knocked down on the first play frame, but nothing in the test arranges that. It should set up the knock-down itself and confirm it, so the test still holds whether or not the generated art is found.

Today the test paints the background, fills the back buffer with 0x5555, fails one Lock with DDERR_SURFACELOST, runs, and then expects heroTick to be 1 and hero.y to be 240, with the drawn pixel left untouched. The 240 relies on a knock-down that the test never causes. The test helper is also about to move up to the build directory when ../Images exists, so the generated art can load. That probably changes what the first frame does on its own, which makes this implicit assumption fragile.

I could simply change the expected y, but that would hide the point of the test: the game still advances a frame, picture included, even when drawing is skipped. Instead I place a muffin with muffinTrack.Add(20.0f, 300.0f) on the hero so the knock-down happens at once. I then assert that hero.clear is false before checking y, so a y of 240 cannot pass by coincidence. The pixel check stays as it is, pinning down that nothing is drawn on the failed frame.